Requests to web servers follow every redirect to wherever it points. A server can send a request, with its body and the company's client certificate, on to a different host. Redirects should be followed only when they stay on the host the request was first sent to. A redirect elsewhere should fail with a clear message that names both addresses.

There is a second gap. The HEAD existence check does not send the user's Basic credentials, although the download itself does. Both requests should carry the same Authorization, even when the password contains characters such as @, /, : or #.

Today both HeadRequest and GetInetResourceWIN turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. They allow http and https through CURLOPT_PROTOCOLS_STR. They use CURLOPT_REDIR_PROTOCOLS_STR so that a request that starts on https does not drop to plain http. Nothing limits which host a redirect may reach. On a 307 or 308 curl repeats the POST, so the body goes to the new host. The TLS setup is the same, so that host also sees the client certificate. The Basic header is built only inside GetInetResourceWIN, and only when no certificate is found. HeadRequest builds its header text from RequestHeaders alone, so the existence check goes out without credentials.

Curl has no option that limits redirects to one host, and the protocol options cannot express that. Turning redirects off completely would break the same-host case, which is still wanted and is already covered by RedirectIsFollowedWithTheBodyAndCertificate. So I will turn FOLLOWLOCATION off and follow redirects in a loop of my own, shared by both paths. The loop runs the transfer and reads the response code. For 301, 302, 303, 307 and 308 it takes CURLINFO_REDIRECT_URL, which curl gives as an absolute address. It compares that host, lowercased, with the host of p->URL. It throws EZvoError on a mismatch, with both addresses passed through MaskUrlPassword. Otherwise it sets CURLOPT_URL and runs the transfer again. Only the host is compared, not the port.

Taking over the redirects means I must also take over what curl did along the way. The 10-hop limit stays. Once 10 redirects have been followed and an eleventh arrives, the loop writes "Maximum (10) redirects followed" into errbuf and returns CURLE_TOO_MANY_REDIRECTS, so the existing error path reports it. The method rewrite follows browsers. A 303, or a 301 or 302 answering a POST, switches to GET through CURLOPT_HTTPGET. A 307 or 308 repeats the request as it was. HEAD is never switched. Each new URL is now a fresh request to curl, so REDIR_PROTOCOLS_STR no longer applies. Instead, PROTOCOLS_STR itself becomes "https" when the original URL starts with https, which keeps an https request off plain http.

A refused redirect throws, and both callers hold a header list and an error buffer that the reused handle still points at. HeadRequest can catch, clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, free the list and rethrow. GetInetResourceWIN already has one cleanup block after the transfer. There I will store the exception in a std::exception_ptr and rethrow it after that block, so the cleanup is not duplicated. The handle outlives the call, so any HTTPGET switch stays on it afterwards. I still need to check that AcquireHandle resets the method before the handle is used again.

For the credentials, I will move the Basic construction into one helper that both requests use. It returns an empty string unless both the user name and the password are set. HeadRequest sets Authorization from it, but only when the caller has not already supplied an Authorization header. GetInetResourceWIN keeps preferring the certificate and uses Basic only when no certificate is found.

Tests should check that a 307 to another host fails with the exact message text. They should also check that a HEAD redirected by a 302 to another host throws, that the first server sees one request, and that the other server sees no connection. The existence check over https should carry the same Basic header as the download. A user and password containing @, /, :, ? and # should arrive intact in both GET and HEAD, and the password should never appear in the trace.